When a product of the same language is recorded as installed but its folder is gone, for example deleted by hand or left by an install that failed, setup tries to start it, fails, and quietly exits. It does this every time. Setup should instead go on as a fresh install, so the user is not stuck.

Today CheckExistingInstall builds the quoted command to the recorded main program, calls WinExec, and returns 0 no matter what happens. A stale record therefore ends the setup without a word. I plan to return 0 only when the command fits and WinExec reports success, meaning a result above 31. Otherwise it returns 1 and installation continues. I also need to update the header comment to describe that case. Another file in the project needs to hold this logic.

This file needs a change too. CheckExistingInstall can already lead to dialogs, such as the IDS_DIFFVERSION question. SetupMessage probably uses the fonts, but SetupStartup currently creates them only after the check. So I move the three CreateSetupFont calls ahead of CheckExistingInstall. That in turn means the fonts exist even when startup returns early, before initialised is set. Font cleanup in SetupShutdown therefore has to run outside the initialised block. I delete each font only when it is non-null and reset it afterwards, which also makes shutdown tolerate a failure before the fonts were made. A test should cover three cases: a record whose folder is missing continues the install, a valid record still exits, and shutdown after an early return frees the fonts without a double delete.